When the command-line tool runs in JSON mode over many values, each value's result line is built as a brand-new JSON document and then serialized. That means a burst of allocations for every value: every key, every row text, the match list and the band arrays. For large batches this is wasted work on the hottest path of the run. The JSON mode should get cheaper per value, but its output must stay byte-for-byte the same: same keys, same order, same compact form, the same null/false defaults, and bad UTF-8 in the input still replaced rather than stopping the run.

Right now `AppendJsonResult` builds an `ordered_json` from scratch for each value. `RowObject` makes a seven-key object three times, `BandsObject` makes fresh digit and colour arrays, `MessageObject` makes the message, and the list gets pushed line by line. Then `result.dump(-1, ' ', false, Json::error_handler_t::replace)` produces a new string, which is appended to `out` along with a newline. Nothing carries over from one value to the next, even though the shape of the document never changes. Only the texts, a few numbers, the sizes of a few arrays, some booleans and whether the message and band nodes are null differ. The cost comes from throwing away and rebuilding the same structure every time, plus the extra string `dump` returns.

My plan is to turn the free function into a writer object owned by `Run`. It builds a skeleton document once, in the exact key order the old literal used: input, message, best, lower, higher, list, bands with r1 and r2, and alert with best, lower and higher. It keeps handles to the nodes that change. Each `Append` then writes into those nodes. Strings are assigned in place when the node already holds a string, so their buffers get reused. Arrays are resized rather than rebuilt. I also keep one `nlohmann::detail::serializer` aimed straight at the output string, so no temporary string is needed. That serializer is an internal nlohmann type, which is a cost, but it is the only way to skip the string copy that `dump` returns. I could have simply kept the document and still called `dump`, but that leaves half the waste in place. The call has to match the old flags: no pretty printing, `ensure_ascii` false, the replace error handler, and a space as the indent character. Since indent -1 never prints indentation, the output should come out identical.

Holding references and pointers into `document_` depends on the object never gaining or losing keys after construction. `ordered_json` keeps its members in a vector, so any insertion could move them. After the constructor I only use `operator[]` on keys that already exist, and values are only replaced, never re-keyed, so the handles should stay valid. The band nodes are the tricky part. A value with no digits sets the node to null, and a later value with digits rebuilds it as an object holding digits, multiplier and colours. That works because the handle points at the node itself, not at its children. Within a colour array, a missing swatch is written as null, and a later swatch turns the slot back into a string.

The writer also holds a reference to the output string through the serializer's adapter. In `Run`, `output_` is declared before `jsonWriter_`, so `output_.Text()` is already constructed when the writer takes it, and it lives just as long. I also mark the `Run` constructor `explicit` while I'm there. The nlohmann include probably belongs in the header now, since the class has a `Json` member and the serializer. Whatever includes the header needs a look to confirm it still compiles.

Edge cases: the match list shrinking from one value to the next, where resize has to drop the leftover lines; band arrays changing length; a message appearing and then going away, where it goes back to null; and alert flags flipping. The message object is still rebuilt whenever one is present, which is fine because messages are rare.

A test should run several values in sequence and check that each line equals what a fresh document would serialize to. It should cover a long list followed by a short one, bands present then absent then present again, a message followed by none, and input with invalid UTF-8 bytes that must come out with the replacement character and still end in a newline.